Several parts of the interface are hard to read. Menus from short combo boxes, such as the speed menu, have rows so low that their text is tiny. Tag chips are measured in one font but drawn in the embedded one, so labels can be clipped or padded wrongly. Grid buttons with a dark face get black text. In the file browser, size and date columns are small and dim. Loading the embedded font is also slow, because the font loader reads every font file on the machine. All text should be legible, and chips should fit their labels.

Today the look-and-feel loads its embedded faces through juce::Typeface::createSystemTypefaceFor. That call goes through the framework's list of the system's fonts, which opens every font file on the machine only to read one face from memory. I'm going to read the resource data directly with a small EmbeddedTypeface::create helper instead. The guard after it stays as it is: no data, or a typeface with an empty name, still counts as no face, so the fallback path keeps working.

Text that is measured before a window exists is the next problem. TagLabel and PatchTagLabel measure widths with juce::Font (fontHeight), which gets its typeface from whatever look-and-feel is the default at that moment. Once the label is on screen, getTypefaceForFont maps that font to the embedded face. So the measured width and the drawn width come from different faces. I'll add a static getUiFont (height, bold) that builds the font straight from embeddedTypefaces(). If bold is asked for and no bold face exists, it uses the regular one. If there is no embedded face at all, it returns a plain juce::Font of the same height and style. The labels then measure and paint with the same font. Doing it with a static function, and not by setting the default look-and-feel earlier, keeps the result independent of startup order.

For combo popups, getOptionsForComboBoxPopupMenu derives the item height from the label's height, multiplied by 1.5 for narrow boxes. A low box therefore gets rows with cramped text. I'll put a floor under that height with a minimumPopupItemHeight of 22. The popup's text is at most 1/1.3 of the item height less its border, and at 22 that still gives about 11 px in the embedded face. Taller boxes are unchanged, because this is a jmax and not a fixed value.

In drawButtonText, the lowConnected branch always forces black text, at 0.9 alpha when the button is not toggled. That is right for a pressed grid button with a light face, but it makes a dark face unreadable. I'll look up the face colour that is actually in use: buttonOnColourId when toggled, otherwise buttonColourId. Only when its perceived brightness is above 0.5 will the text turn black, keeping the same alpha rule as before. A dark face then keeps its normal text colour. The yIndent of zero still applies either way.

The file browser row gets its own drawFileBrowserRow. The selected background and the text colours come from the list component when the cast succeeds, and from the look-and-feel otherwise. The icon is drawn within a 32 px column; an invalid or missing icon falls back to the default folder or document image. Names are drawn at 0.7 of the row height. When the width is 450 or less, or the row is a directory, only the name is drawn. Otherwise size and date are drawn in the same font size at 0.75 alpha, right-aligned in columns at 60 % and 72 % of the width.

Tests should check three things. First, popup items from a low combo box are at least 22 px tall. Second, a tag's preferred width matches the width of its drawn text even when it is measured before any window exists. Third, a toggled grid button with a dark face keeps light text. The side-panel window test that opens the speed menu probably checks the rendered ink of the menu items, and it still needs a look to see what exactly it asserts. The chord display's footer changes in a separate place, and I'll leave those to their own review.